The search oracle's generated date criteria almost never test the edge of a local day. Targets come from a random bias and a day near some version of the anchor, so a version's instant rarely sits exactly on, or one second beside, the local midnight that starts or ends the target day. Off-by-one errors at day boundaries in the "on", "before" and "after" comparisons (inclusive versus exclusive ends, bias sign, days with clock changes) therefore go unnoticed. Generated date criteria should often land right on such boundaries, preferably at the anchor's state transitions, while still producing ordinary dates and cleared dates.

Right now both SwitchOn and DateAround get their target through LocalDayOf. It picks any bias that BiasesFor returns for the instant's UTC date, turns the instant into local time with that bias, moves by dayOffset days, and attaches one of four times, one of them the instant's own local time. In SwitchOn the instant comes from any version of the anchor, picked uniformly, with an offset of -1, 0 or 1. The date is cleared when the roll is under 12, taken from a version when it is under 60, and otherwise comes from CalendarDate. So a case where the instant lies exactly at the start of the target day under the chosen bias only happens by accident. Those are the cases where a comparison's result turns on whether the boundary is inclusive.

LocalDayOf needs a boundary mode. When it is on, I search for a bias under which the instant's local time is exactly 00:00. The bias convention is UTC = local + bias, so the local time is the instant minus bias minutes. I also accept a bias that puts the instant one second after midnight, or at 23:59:59, one second before it. For 23:59:59 the day I record is the following one, since that is the day starting a second later. The local date can differ from the UTC date, so I ask BiasesFor about the day before and the day after as well. Exact hits get priority: if there are any, I use them unless there are also near-misses and a 60% roll fails. I apply dayOffset to the day I found. If no bias fits, the function falls back to the current behaviour. The header comment needs to describe all of this.

In SwitchOn I want the anchor's transitions, meaning versions with a transitionTypeKey, because that is where the state actually changes. I use them 70% of the time when there are any. In a 60% boundary case I also keep only the versions that fall on a local midnight, checked by a small const helper StartsLocalDay, but only if that leaves at least one. In boundary mode the offset is fixed at -1, because the day before the one containing the instant ends exactly at it, and that is the sharpest test for "before" and "on". Cleared dates drop to rolls under 10, and version-based dates run up to rolls under 80. DateAround passes boundary on a 50% roll and keeps its own offset logic.

I am removing local.time() from the times LocalDayOf can attach and keeping the three fixed times. If a target day's comparison depends only on its day and bias, the attached time should not change anything. The fixed times probably already check that, and dropping the instant's own time keeps both paths consistent. I considered just adding midnights to the instant pool. But that alone does not line the bias up with the instant, and lining it up is the whole purpose.

Boundary instants are only useful if versions actually sit on them. So the calendar should also record exact midnights: those of both zones, and for each fixed bias a UTC midnight shifted by that bias, plus one second either side. RandomInstant should draw from those midnights a good share of the time. Edge cases include clock-change days, where a zone's bias at the start of the day differs from its bias at the end, a UTC date that differs from the local date, and anchors with no transitions or no aligned versions. Anchors with no transitions or no aligned versions fall back to the wider pool.

A test should fix a seed and check several things. Boundary targets from LocalDayOf should, under their bias, start a day at the instant or within one second of it. The non-boundary path should still give the old kind of result when no bias lines up. StartsLocalDay should agree with that exact-midnight check.